When a page of an encrypted database file that opened successfully will not decrypt, the failure comes through as a plain generic SQL error. It should be reported as a damaged database, so that callers and users see corruption rather than a meaningless "SQL logic error".

Today `ursache` takes the result code and the error text. If the primary code is not SQLITE_ERROR, it returns the code unchanged. Otherwise it searches the text for the standard messages of a fixed list of more specific codes (full, corrupt, readonly, notadb, ioerr, cantopen, nomem) and returns the first one it finds. This works when the engine wraps a telling message, as sqlcipher_export does for a full disk. A page whose checksum fails, though, leaves the connection's error as a bare SQLITE_ERROR carrying only SQLite's generic text. None of the list's texts appears in it, so the caller gets a meaningless code.

I will add one check: when the text is exactly `sqlite3_errstr(SQLITE_ERROR)`, return SQLITE_CORRUPT. It has to be an exact comparison, not `contains`, so that messages which merely include the generic text still go through the search or come back unchanged. The reasoning holds only because the file already opened, which the comment should say. I still need to check whether any call site reaches this function before the key has been checked; there a wrong key should stay NOTADB rather than become CORRUPT. Tests should pin down three things: the exact generic text maps to CORRUPT, the disk-full wrapped message still maps to FULL, and an unrelated SQLITE_ERROR text keeps its code.